Most tests in the byte-transfer suite begin by starting the application with the default setup. Each test repeats the same startApplication() call as its first line. That makes the suite noisy and easy to get wrong: a new test can forget the call, or call it in a different way. Tests that start with the default setup should get a started application from the fixture. The few tests that first change the configuration, the adapter or the reported OS build, and then start the application themselves, should still be able to do so.

Right now every test in this file uses a fixture named ByteTransfers, which is just an alias for SimulatedBoard. The tests fall into two groups. Most of them, such as ByteDataWriteOnTheInvertedAdapter, WordsGoHighByteFirst, SendAndReceiveByte and ARefusedClaimSendsNothing, call startApplication() with no arguments as their first statement and never touch the setup before it. The others have to do something before the start. PlainAdapterWithBitsThatStayHigh configures plainAdapter() and starts with startApplication(false). TheWrongPolarityReachesNoDevice calls startApplication(false) directly. NoPortMeansNoTrafficNoReportAndZero and WithoutABoardEveryTransferEndsNormally build a SimConfig and call configure. On9xBuildsPortsAreNeverClaimed calls pretendToBe before it starts.

The project already has a StartedBoard fixture, and the arbitration tests use it. It probably runs the plain start during SetUp. That is exactly what the first group repeats by hand. So the need is just to point those tests at StartedBoard and delete their opening startApplication() lines.

The second group must not run under StartedBoard. Starting before configure, before pretendToBe, or with the default start instead of startApplication(false) would break those tests. It would either start twice or set up the board wrongly. I will keep them on SimulatedBoard under a second alias, ByteTransfersSetUpFirst. The name says why those tests differ: they set things up first, then start. I considered one fixture with a flag, or a SetUp that starts lazily. A second alias is simpler, matches how the arbitration file uses StartedBoard, and keeps each test's start visible where it varies. Keeping the plain tests on ByteTransfers keeps their names and output the same, so the alias switch means no renames.

The care needed is in the sorting. Any test that does anything before its start, or starts with an argument, belongs to the set-up-first group. That covers configure, pretendToBe and startApplication(false). Several of the kept tests do more setup before their first transfer. For example, EveryTransferWaitsTheFrameDelayAReadBeforeItLetsThePortGo sets the EEPROM address and the delays, and PrimitivesComposeAFrameAndRoundTheirArgument locks the port open. That setup comes after the start today, so it can stay where it is once the start moves into the fixture. I should also check that StartedBoard's SetUp starts in the same default way as a bare startApplication(). If it clears or records anything differently, such as the traffic log, claim counts or heard_, tests that check claims() or traffic() right away could shift. That needs a look in the shared fixture header before I rely on it.

Nothing else in this file has to change. The helpers front and back and the Bytes alias stay as they are. The anonymous namespace just gains the second alias next to the first.

The tests themselves are what pins this down. Every moved test must pass with the same expectations: the same traffic strings, the same 114 data writes, the same claim counts. If a test passes only because it started twice, or fails because the start now runs earlier, that shows a sorting mistake. Running the whole suite, and the set-up-first group by itself, will confirm that no expectation moved.